The session's load bookkeeping reaches straight into the window: it ticks the raw-mode check mark, resets the validity lamp, toggles the load commands, writes the status line and pops up message boxes itself. Only one receiver of load events can be plugged in. So the streamed command-line load has to wrap the presenter and forward every event by hand, and it cannot live outside the CLI. Load events should reach several observers at once: the quality collector, the presenter and any others. The session should report what happens rather than drawing it, so that streamed loading can be reused beyond the command line.

Today Session owns a single LoadEvents through SetEvents, and events() raises std::logic_error when it is missing. Around that, the free functions do view work directly. ResetStore turns the lamp silver and clears validityText when leaving raw mode. SetRawMode sets view.showRawChecked. BeginLoadCommand calls host.ShowMessage when a load is already running, and otherwise clears view.following, loadCommandsEnabled and loadNotes. EndLoadCommand builds the refused-sets text into view.statusLine. ReportRefusedRecords shows a message. NoteRecordRefused feeds the quality collector through NoteSkip rather than through an event, so the collector is a second, separate channel.

That one-slot design is why DrainingLoadEvents in the CLI has to own the presenter and call it again in StoreCleared, SetCompleted, FrameDone, FramesCounted and FileFinished. Every new event means another forwarding line, and forgetting one silently breaks the window or the stream. I want a fan-out inside the session instead. The quality collector comes first, then the owned presenter, then any listeners the session does not own, in the order they were added. The alternative the code suggests is to keep chaining decorators, but that leaves ownership tangled and the ordering implicit. I rebuild the list in one place whenever the presenter is set or a listener is added or removed, and also in the constructor, so the quality collector receives events from the start. Putting quality first is probably what lets the presenter read up-to-date counts.

With that in place, the session functions only emit events. SetRawMode reports the new and the previous value, so the presenter can tick the box and reset the lamp on leaving raw mode, which replaces the special case in ResetStore. BeginLoadCommand emits a refusal or LoadCommandStarted. EndLoadCommand emits SetsRefused before LoadCommandEnded, so that note still comes last. NoteRecordRefused sends PassedOver with the store-full reason and a count of one. The texts and view writes move into the presenter, which needs a look to confirm it handles each of these events.

There are edge cases. events() should still raise when there is neither a presenter nor another listener, even though quality is always in the fan-out, because otherwise nothing would show or hand on the result. BeginLoadCommand therefore has to fetch events() before touching loading_, so it raises before any change. Raw-mode changes, though, happen outside loads and may have no listener at all, so they need an accessor that does not throw. Listeners are held by pointer and removed with std::erase. The streamed load adds itself in its constructor and removes itself in its destructor, and then drops all presenter forwarding and moves into the sources module. I still need to check that nothing adds or removes a listener in the middle of dispatching an event. PresentLoads switches to the presenter-specific check and setter.

Tests should pin down several things. events() raises with nothing attached and leaves loading_ untouched. A second BeginLoadCommand returns false and delivers the refusal. Listeners receive events in the stated order. A refused record is counted once by quality. SetRawMode works with no listener. A streamed load no longer receives events after it is destroyed.